When the image show command inspects a layout image or an assignment record file, its machine-readable result records only the file, the kind and a bare valid flag. Scripts and tools cannot tell why a file was rejected or what it contains without scraping the prose. The result should carry the same findings the text report prints: the specific faults and the decoded contents.

Today RunImageShow hands the bytes to ExplainAssignmentRecords or ExplainLayoutImage together with the output stream. Each one writes its verdict and listing straight to the stream and returns only a bool, and that bool is all that reaches RecordField. The findings are built as plain problem strings inside the report code, so nothing structured is left to record. I want the report code to return an explanation value instead. For assignments this holds faults with short reason tags such as "unknown-kind" and "row-outside-page", a readable flag and the legend layout. A separate writer prints that value and returns validity, and the field conversion goes in a cli image_fields module that turns the same value into JSON.

Both the text output and the fields then come from one explanation, so they cannot drift apart. RunImageShow records every item from those fields, not a hand-picked valid flag. That means the field functions must still emit "valid" themselves, or the key vanishes from the result, and this needs checking. ImageHeaderProblems becomes ImageHeaderFaults, so the image loader that logs the first problem has to read the fault's sentence. Tests should pin down a wrong-size file, an unknown kind, a row outside its page, and a sound image, covering both the fields and the unchanged text.